Today a missing HAProxy server is spotted by looking for "404" anywhere in the error text. That also matches a 500 reply that mentions port 4040 or "error 404", or a transport failure. A wrongly flagged failure then reads as "server does not exist" when the server may well exist. Only a reply whose status really was 404 should count as a missing object. The error text must still be exactly the reply body.

In DoRequest, any non-2xx status becomes kit::Error(resp->body), so the status itself is lost. The only way callers can detect a missing object is a substring search on the text, and Contains404 in the backend code does exactly that. The fix is to tag the error with the status at the point where it is still known. For a 404 I plan to use kit::PlainWrapping with a fixed type name, so Text() stays the body. Then I add a public IsNotFound that compares TypeName against that name. Parsing a "code" field out of the JSON body won't work, because bodies can be plain text such as "haproxy is busy".

QueryServer switches from Contains404 to IsNotFound, and the header comment that told callers to look for "404" has to change too. Tests should cover five cases. A real 404 is recognised and its text is unchanged. A 409 stale commit is not recognised, and neither is a 500 whose body contains "404". An undecodable reply and an unreachable host are not recognised either.